The object namespace cannot yet carry MS-DOS device definitions and file-system drivers the way Windows does. There is no "\FileSystem" directory for file-system driver objects such as RAW. A drive link cannot be read back or given a new target, so stacked DefineDosDevice definitions (several targets kept newest first) cannot be stored. A directory listing cannot be limited to one object type. Callers outside the file-open path also cannot ask whether a drive letter is defined in the namespace. These gaps block volume mounting and a proper QueryDosDevice/DefineDosDevice.

Today root_directory builds "\" with only "\Device", "\Driver" and "\GLOBAL??" (plus the "??" alias). Symbolic links can be created and deleted, but nothing reads a link's target or changes it in place. When walk meets a link, it copies the whole target string and appends the rest of the path. list_directory returns every name in a directory. The only check for whether a drive letter like "\??\Q:" exists is a private helper, drive_defined, inside the file-open code.

The file side is getting volumes. A device that holds a volume has RAW mounted on it, and RAW's driver object belongs under "\FileSystem\RAW". create_driver is gaining a directory argument for that, so the root has to make "\FileSystem" as a fourth permanent directory, next to the other three. DefineDosDevice stacks definitions: a new one pushes the old ones down, and removing it brings the previous one back. I plan to keep that stack as one target text with the entries separated by NULs, newest first. The alternative is a separate list kept elsewhere, but that would have to be kept in step with the link object. The NUL-separated text is also what QueryDosDevice hands back. For this to work, walk must follow only the text before the first NUL. Using substr up to find(u'\0') also works when no NUL is present, since npos takes the whole string.

For reading, query_symbolic_link uses lookup_object with open_link set, so the link itself is returned rather than followed. It answers STATUS_OBJECT_TYPE_MISMATCH if the object is not a link or if part of the path is left over. It copies the target under namespace_lock, because set_symbolic_link changes that string in place.

set_symbolic_link builds the new link body before taking the lock. Under the lock it walks to the parent with stop_before set and open_link set. If the parent is missing, a name-not-found result becomes STATUS_OBJECT_PATH_NOT_FOUND, since only the final name is allowed to be absent. If the name is free, the link is entered as permanent, because DOS device links outlive any handle. If an existing link holds the name, only its target is replaced and the new body goes unused. If another kind of object holds the name, the answer is STATUS_OBJECT_NAME_COLLISION. In every case the function dereferences the body once at the end, which leaves the entered object held only by the namespace.

drive_letter_defined moves the drive check into this file and builds "\??\X:" from the letter. The file code currently checks drive_defined before choosing a host file. That check is coming out of open_file, so whoever now decides between a host folder and the namespace has to call the new function; that caller still needs a look. list_directory gains an optional type filter that defaults to nullptr, so existing callers behave as before. The filter leaves the rule that skips the "??" alias unchanged.

Tests should check the following. "\FileSystem" is listed at the root. A link whose target is "A\0B" resolves to A. Querying returns the full text, NULs included. Setting a new target on an existing link changes where it resolves. Setting a name taken by a directory gives a collision, and a missing parent gives path-not-found. drive_letter_defined turns true only after "\??\X:" is made. Filtering "\Driver" by driver type leaves out other objects.